Save-file version checks are written in mixed styles. Some compare with "greater than" against the last version without a field, some use bare numbers, and others use "at least" against the first version with it. That makes off-by-one mistakes easy and reviews slow. Every field should be gated by the first version that carries it, in one readable form, with saves read and written exactly as today.

Today ObjectNpc::serialize gates the elite and muggle bytes with getVersion() > kVersionElite and > kVersionMuggle, where those constants are 100 and 108. The constants name the last version that lacks each flag, which is backwards from how anyone thinks about a format change. ObjectPlayer::serialize does the same with the bare literals 100, 102 and 103. GlobalRecord uses >= kZoomVersion, the opposite convention. Simply flipping > to >= in places would still leave each call site to get the direction right. So I want VersionFile to answer one question, whether the file holds data introduced at a given version, meaning version >= since. Then I want every constant to name the first version that holds the field: 101 and 109 for the NPC flags, and 101, 103 and 104 for player pressure, race and class ids, and equipment flags.

The byte layout must not move. On read, a file too old for a flag still leaves elite_ false and calls setMuggle(false). The tests should pin down the boundaries, not only the versions already listed. For NPCs that means 101 on top of 100, 108 and 109. For players it means 101 and 102 alongside 100, 103 and 104. Each should round-trip exactly the fields its version carries.